When the viewer is asked for a shot (either --shot or --review-shot) and a FIFO already sits at the shot's name, writing the picture waits for something to read that FIFO. It should wait, the way a shell's "> name" does. Today, though, a Ctrl-C during that wait is not honored. The viewer stays blocked until a reader shows up or a deadline kills it. A stop during this wait should end it promptly. The viewer should then say the shot was not taken and end by the signal. The FIFO should be left untouched, with no other file created next to it.

Writing a picture goes through the whole-file writer. When a FIFO is at the name, the open blocks until a reader appears. Our stop handler restarts interrupted calls, so SIGINT only sets the stop flag and the open goes straight back to sleep. The viewer's frame loop already checks stopRequested() and prints "[shot] stopped: … was not taken". That check can never run while takeShot() is stuck inside saveScreenshot(). The fix belongs in the shared opening helper. It tries the open with O_NONBLOCK. On ENXIO it confirms with stat that the name really is a FIFO, because a device without its hardware also gives ENXIO. It gives up with EINTR if a stop was requested, and otherwise it sleeps briefly and tries again. The signal cuts that sleep short. Once the open succeeds, the descriptor goes back to blocking mode, so each write waits for room just as the shell's does. I could stop restarting calls in the signal handler instead, but that would change every other call in the program.

In the viewer, takeShot() needs to treat EINTR together with stopRequested() as a stop, not as a write failure. In that case it reports the shot as not taken and does not set exitStatus to 1. I'm moving the message into a small reportShotStopped helper so the frame loop and takeShot() print the same wording. The capture program has the same problem for review shots and clips, with its own wording.

The viewer test makes a FIFO for a --shot run and another for a --review-shot run. For each, it waits for the scene line and then for the process to be asleep in the open or pause. Only then does it send SIGINT. The test checks that the process ends by SIGINT well before the deadline and that stderr is exactly the stopped line. It also checks that stdout has no "[shot]" line, that the folder holds only the two names, and that both are still FIFOs.